The rule "a video codec that forces 4:3 puts the aspect combo on 4:3" lives twice today: the main window and the settings dialog each keep their own copy of the aspect index and the codec lookup. The same is true of padding a saved-index list with "-1". These copies can drift apart, and then a job edited in one place gets a different aspect or a misread index than the same job edited in the other. One shared definition is wanted for both rules.

At present the main window's applyCombosToJob and changeJobParameter each ask videoCodecArguments(...).forcesFourThreeAspect themselves and set ui->Vaspect to a file-local fourThreeAspectIndex of 1. The settings dialog declares its own fourThreeAspectIndex too, and its applySavedIndexes pads the stored list with "-1" in a hand-written loop. jobSavedIndexes in the job-choices file does the same padding for a job's row. I want one owner for each rule. The job-choices file already owns the saved-index layout, so it is the natural home.

I will move the constant into the header and add forceFourThreeAspect(codec, combo). It sets the combo only when the codec forces 4:3, and it returns whether it did. Returning a bool lets changeJobParameter keep its present flow: it calls on_Vaspect_activated only when the aspect was forced. I will split the padding out as paddedSavedIndexes, which takes a list by value, and jobSavedIndexes will call it. The dialog still trims with mid(0, SavedIndex::Count) before padding. The helper itself leaves a longer list whole, and the header comment says so.

With these helpers in place, both callers drop their codectables include and their local constant. jobSource has no home here anymore, so I take it out of this file and its header. Any remaining caller of jobSource still needs a look. Tests should check that a forcing codec moves the combo to index 1 and returns true, and that any other codec leaves the combo's index as it was and returns false. They should also check that padding fills a short or empty list to SavedIndex::Count and does not cut a longer one.